Checking a picture file before it is used as the display decodes it fully and keeps every pixel in memory, even though the check only needs to know whether decoding succeeds. Large pictures then cost far more memory than the check needs. The check should hold almost nothing, yet still find damage anywhere in the file.

Today DecodeProblem reads the file and calls DecodeJpeg or DecodeBmp with only the data and size. Those calls return a whole TDecodedPicture, and the result is thrown away. The decoders are gaining keepWidth and keepHeight parameters. These default to MaxPictureSide, and the header says the whole file is still decoded but only the top-left corner is kept. So the fix here is to pass 1, 1 and keep a single pixel. I prefer this over writing a separate validate-only path, because a separate path could drift from what the real load rejects.

In the BMP decoder, the bounds are clamped with std::max(keep, 1) and std::min against the image size, so 1 is a legal request. The comment on DecodeProblem should say that only the outcome matters. EInvalidGraphic handling stays as it is. A test should pin down that the kept corner matches the whole picture's corner. It should also check that a JPEG cut to three quarters of its length still throws EInvalidGraphic with a 1×1 keep.